Two SQL import test files each carry their own identical copies of small text helpers: reading a file's bytes, replacing every occurrence of a substring, and splitting text into non-empty lines. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The tests should share a single definition instead.

Right now this test file defines readFile (reads a file in binary through an ifstream into a stringstream), replaced (loops find/replace, resuming the search after the inserted text so it does not rescan a replacement), and lines (getline over an istringstream, skipping empty lines). The other import test file has character-for-character the same three functions. I want one copy in the shared test support folder next to TemporaryFolder and ThrownMessage, in a TestText namespace. Each test file then includes that header and pulls the three names in with using-declarations, so the call sites stay unchanged.

The behaviour has to stay exactly the same. Empty lines are still dropped, and replacing from with a string that contains from still terminates because the search resumes at at + to.size(). This file's other includes for fstream and sstream can probably go now, but other code may still need them, so I need to check. The existing tests are the check: they should pass unchanged.